Parsing configuration-profile inventory makes needless deep copies of large structures: decoded embedded payload data, the whole inventory tree, and each profile when its revision hash is computed. Large profile reports should parse without these copies, and every row, revision hash and payload must stay exactly as today.

In payloadRecord, decodeEmbedded returns something optional-like, and it is bound as const. It is read once to fill in PayloadType when the item has no type of its own. Then *embedded is copied into payload["PayloadContent"]. The decoded tree can be large, and nothing reads it after that assignment, so the copy is wasted. I drop the const and move the value instead. The type lookup and the `if (embedded)` check both run before the move, so neither sees a moved-from value. I still need to confirm that nothing later in the function touches embedded. The OpaqueHash fallback for undecodable data stays as it is.

The same goal needs work elsewhere. The profile walk and canonicalJson both wrap a Dict in a Value, which copies it, so both need Dict-taking entry points. The root walk then calls visitDict with depth 1 to match what visit would have passed, and that depth needs checking against kMaxDepth handling. Tests should pin that PayloadContent still equals the decoded data, that PayloadType falls back to the embedded value, and that revision digests and row counts are byte-for-byte unchanged.